The icon generator handles its arguments by hand. It reads argv[1] as the output folder, and it only checks that at least one argument is present. Running it with --help gives no help: the flag is taken as the folder name. A missing folder prints a bare usage line. The other tools in the project are gaining proper option handling with a --help text. The icon generator should match them: explain itself on --help, accept the output folder either as a positional word or as a named option, and still fail clearly when no folder is given.

Today main sets QT_QPA_PLATFORM to "minimal:enable_fonts" and builds a QGuiApplication. Only then does it check that argc is at least 2 and convert argv[1] with QString::fromLocal8Bit. Any first word, including --help or a typo, becomes the output folder. The error for a failed mkpath also prints argv[1] directly. The benches now describe themselves through boost program_options via a small helper. This tool lives beside the device code, so I'll use the shared command_line header from device, with its po alias and read_or_answer. That is better than another hand-rolled check.

I'll declare the options "help" and "output", with "output" as the single positional. read_or_answer returns a non-negative code when main should exit at once, such as after printing help or on a parse error. An empty output after parsing still gets the old exit code 2, with a hint pointing at --help. Parsing goes before QGuiApplication, so --help exits without starting Qt. The folder then comes from the std::string through QString::fromStdString instead of fromLocal8Bit, which probably only matters for non-ASCII paths. The mkpath error prints output.c_str().

The build runs the tool with the folder as its first word. That call keeps working unchanged, but the build script is worth a glance to confirm it. A check should confirm that --help exits 0 with the text, that no argument exits 2, and that both the positional and --output forms write icons.qrc and the icon folder.